Across the UI tests, every step that lands on a new screen repeats the same two lines. One casts the navigation stack's top widget to the expected screen class, and the next verifies that the cast succeeded. This boilerplate is noisy and easy to get subtly wrong. When a step ends up on the wrong screen, the test should stop right there with a clear failure. Each such step should read as one short statement of which screen is expected on top.

Right now each test that taps into a screen does the same thing. It takes `topWidget()` from a stack, runs it through `qobject_cast` to the screen class, and calls `QVERIFY` on the result. This happens for `SetupWidget`, `ShowInfoWidget`, `LocalizationWidget` and many others in several test files. Sometimes the stack is a pointer, as with `run.tabs().stack(3)`. Sometimes it is a reference, as with `run.stack(0)`. So the call sites spell the same idea in slightly different shapes.

I want to put this in the shared test header as a macro, `TOP_SCREEN(var, Widget, stack)`, rather than a helper function. `QVERIFY` has to return from the test slot itself so that the road stops when the screen is wrong. A function returning a pointer could not do that, and each caller would still need its own `QVERIFY`. The macro declares the variable in the caller's scope and ends with `QVERIFY(var)`, so each call site supplies the semicolon itself. The macro takes the stack by reference and wraps it in parentheses. That means pointer call sites pass `*stack` or `*run.tabs().stack(3)`, and reference call sites pass `run.stack(0)` unchanged. Because the macro expands to two statements, it has to be used as a full statement and never as the body of an unbraced `if`. All current uses sit in plain blocks.

In this file the three screens in the settings walk and the setup screen in the live-search block switch over. The other test files get the same treatment. While in the header, I also give `RunOptions::server` an explicit `{}` initializer. This probably quiets missing-initializer warnings for designated initializers that skip `server`. Behaviour should stay the same, so the existing tests should pass exactly as before. One check is worth doing: a test that reaches the wrong screen should still fail at that step.